MESH_POLYGON::merge_coedges looks up each side's partner coedge and that partner's polygon at the start of every run. It does this even though most runs stop after one side, and one-side runs are never straightened. On a ring that makes its edges this is wasted work on nearly every side. The partner should be looked up only when a run can actually grow, with the merging result unchanged.

Today the outer loop asks cur for get_partner_coedge and its owner polygon before checking anything else, and seeds before_partner with that partner. The inner loop then steps to the next side and often stops right away. It stops if the next side is back at first, already has an edge, starts at a vertex with more than two outgoing coedges or at a host vertex, or doubles back on itself. In those cases q and other are never used for deciding `along`. The existing comment says that on a noisy mesh nearly every run is one side, so the lookup is almost always wasted.

I'll start q, other and before_partner as null and add a partner_known flag. The lookup happens inside the inner loop once the break checks that don't need the partner have passed, just before `along` needs other. The first computation sets before_partner = q, which is what it was before. One thing needs a look: any code after the inner loop that reads q, other or before_partner when the run ended at once. With my change those stay null, where before they held the partner. If that code only acts on runs of two or more sides, this is fine; otherwise it must compute the partner itself. A test should check that merged results match before and after on meshes with both short and long runs, including sides that have no partner.